Today, when the drive stops answering or the line drops, the main window gives no sign of it. The state lists and fault pages go on showing the last values read, as if they were current, and nothing tells the engineer whether the program is connected, still identifying the drive, or offline. The main window should show the connection state at all times. If the drive is not responding, it should say since when. While the drive is silent, the live values should be marked as stale so nobody acts on old data. Closing the main window should also close the drive windows, but only once every window has agreed to the exit.

At present the main form has no connection indicator. The supervisor drives the windows through callbacks that refresh actions, but nothing reaches the main form about whether the drive is answering. The state lists and fault pages therefore keep drawing whatever the image last held. The form also sizes itself from its tool bar through FitToToolBar. That job moves to a tool bar that is never narrower than its buttons, so FitToToolBar goes away.

I'll add a SetConnectionStatus entry point that stores a TConnectionStatus from the new connectionstate header. It puts a QLabel in the status bar with "Connected", "Identifying...", "Not responding since hh:mm:ss" or "Offline". It also redraws the live lists as stale through ShowStale, and ValuesStale lets callers and tests ask whether they are drawn stale now. I keep a statusTold_ flag so nothing turns stale before the supervisor has reported any state. Otherwise the window would start out looking stale, or would guess from a default-constructed status. Keeping the status in the form, rather than having the supervisor paint widgets, fits the existing pattern: the application-windows object fans the state out to the main and control forms and, when the drive is not responding or offline, breaks the scope traces.

Closing needs care as well. Closed should fire only after every other window agrees, and then CloseDriveWindows takes the drive windows down with the main one. The program end now uses exit rather than quit, so a second refusal cannot leave a headless process that keeps polling the drive.

Tests should pin down three things. The label text for each state, including the formatted time for NotResponding. ValuesStale being false before any status is told, true for NotResponding and Offline, and false again once Connected. And Closed not being emitted when some window refuses to close.